The two game-thread handlers for a workshop folder check take the check result by value. The lambdas that carry the result to the game thread are marked mutable only so they can move it into those calls. Both handlers only read the result. The code should make that read-only use plain and drop the pointless moves.

At present `_ScheduleStartupScan` and `_LandWorkshopFolderCheck` each take a `FolderWorker::CheckResult` by value. The lambdas handed to `_OnGameThread` capture the result by move, are marked mutable, and move it again into the call. Neither function keeps the result or changes it. `_ScheduleStartupScan` only tests `checked.state`. `_LandWorkshopFolderCheck` reads `checked.ticket` through `IsLatest` and then `checked.state`. The by-value parameter and the mutable moves suggest an ownership transfer that never happens, and they make the lambda's call operator non-const for no reason. Passing a const reference says what the functions actually do. The lambdas can then drop `mutable` and pass the captured value straight through.

The declarations in the header have to change to match the definitions. I leave `_LandWorkshopScan` and `_ReplaceWorkshopMaps` taking by value, since they probably consume what they receive, but that still needs a look. Behaviour should stay the same. The existing tests for a stale ticket, a non-directory state and the startup-scan timeout should still pass unchanged.